Storing a batch of arrived messages re-prepares its transaction statements on every call, even though the insert statement itself is prepared once and reused. On busy conversations this adds avoidable work per batch. A failed commit is also only logged and leaves the transaction open. Batches should reuse prepared statements, and a failed commit should be rolled back.

In insertArrived, the INSERT OR IGNORE goes through our statement(db, ...) cache, so it is prepared once and reused. The transaction around it is opened with db.transaction() and closed with db.commit(). Those prepare their BEGIN/COMMIT anew every time, so each batch, or each single message with a beforeCommit callback, pays for a fresh prepare. I can route BEGIN and COMMIT through the same statement cache and run helper, and note in a comment why I am not using the QSqlDatabase API.

Using raw statements changes the failure path. db.commit() failed with only a log line, and the connection could be left inside a transaction. So when the cached COMMIT fails, I run a cached ROLLBACK so the next BEGIN does not fail with an already-open transaction. I drop the explicit Log::line here. I still need to check whether run() reports errors itself. A test should insert several batches in a row and check that all rows land and that a later batch still commits after a forced commit failure.